Loading a large rule file is slower than it should be. It goes through textfile's ReadBytes, which gives back a std::string. The whole buffer is zeroed first, only for every byte to be overwritten by the read that follows. For a file read once and handed straight to the rule table reader, that zeroing is wasted work on the load path. The rule loader needs a way to get a file's bytes without paying for that fill. The bytes it gets back, and the limits and refusals, should match ReadBytes exactly.

Today ReadFileBytes opens the file and checks it. It then builds a std::string sized to stat's size plus one byte, or to kStep when stat gives zero. Building it that way fills it with '\0'. The loop then reads into it, growing it by kStep whenever it fills up. The fill is useless because read() overwrites every byte that is kept, and the tail is cut off afterwards. I don't want a second copy of the open/stat/read logic, with its O_NONBLOCK handling, regular-file check, limit and growth checks. So I'll make ReadFileBytes a template over the buffer type. The one line that has to change is the construction: default-construct the buffer, then resize it. That works for std::string and for any vector-like type.

The buffer type for the new path is a std::vector<char> whose allocator's no-argument construct does default-initialisation. That means resize leaves the new chars unwritten. The header declares it as tRawBytes and adds ReadRawBytes next to ReadBytes. ReadBytes and ReadLines keep using std::string and now name it explicitly. Anywhere else that calls ReadFileBytes will probably need the same explicit template argument, since nothing is left to deduce it from; that still needs a look. The rule loader switches to ReadRawBytes and passes a string_view over data() and size(). Growth beyond stat's size, as with /proc files, still goes through resize. The rest of the buffer after the last read has to be trimmed the same way for both types, so the final resize must work on a vector too.

The test should pin down that ReadRawBytes returns exactly the same bytes as ReadBytes at each size around the 64 KiB step: 0, 1, 65535, 65536, 65537, and a larger size. It should also cover a file that stat reports as size zero but that has content, such as /proc/self/status.